The test helper code in auto_alg_test puts the opening brace of functions and constructors on its own line. The other test files use attached braces and wrap long lines. This file should follow the same convention, so formatting checks pass and diffs stay free of style noise.

In this file, the `test_image` constructor (taking fourcc, width, height and an optional pitch) and `set16` open their bodies with the brace on a separate line. That is the Allman style. The rest of the test code, including the corr_test `test_image` helper and the tonemapping and sampling tests, is moving to attached braces. It is also sorting includes and breaking long expressions at a narrower column. Leaving this file as it is would make it the odd one out, and a formatter run would keep flagging it.

The fix is purely mechanical. I join each opening brace onto its signature line and change nothing else. Pitch computation, buffer sizing and the little-endian byte writes in `set16` stay identical. A reformat cannot change behaviour, so no new test is needed. The existing tests only have to keep compiling and passing. It is probably worth checking the rest of this file for other Allman-style braces or overlong lines as well.